The named schedule list does not cover start garbage in two cases: garbage sent after bots' first inputs that continue the last match's frames, and garbage for an arena handed over from a later start. These cases can desync the replay, so both should be pinned as named schedules.

The written-out schedules already cover start garbage before a same-start bootstrap, with either bootstraps or the assignment as setup, and garbage past a match's end. None of them covers the order where the bots' first inputs arrive before the bootstrap. In that order the frames run on from the last match, and garbage due at a frame the server has already sent can be taken as the last match's. None covers it for a spectator client either. None covers an arena the player flew from a later start frame, given mid-match and then handed over at the notice, whose server play begins again at the arena's start frame.

NetworkMatch now holds such garbage for the bootstrap once the match is shown going on. When the server's play since the notice begins at the start frame, it rebuilds a handed-over arena there. I want these two paths exercised by named schedules. I probably prefer named entries over relying on generated combinations, because a named entry stays a fixed reproduction.

The first entry is "ids=reused setup=botsfirst frames=runon next=seed garbage=start client=spectator". The second is "ids=reused setup=botsfirst next=preset garbage=start mid=reassign". I still need to check that the schedule parser accepts each key in these combinations. The schedules should then check that the replay matches the server from the start frame on.